The tag report decoder is awkward to call. Every caller has to pass the reply's length next to the reply, even though that length is always just the reply's size, so the two can drift apart. The report's fields use capitalised names that don't match the project's other member naming. The layout lengths and UID positions are bare numbers scattered through the decoder. I want the decoder to take only the reply, the report fields renamed to lower camel case, and the simulator engine tests and decoder tests updated to match, with unchanged behaviour.

Right now decodeTagReport takes a QByteArray and a separate int length, and every caller passes int(text.size()). The simulator engine tests do this in their decoded helper and in the bad-hex fault case. The decoder tests keep a small wrapper named decode just to avoid repeating it. Inside the decoder, layoutOf switches on that length against literal 22, 27, 28, 31 and 35, and cutIdentity slices the UID with uidStart + 15. The length parameter adds nothing the reply doesn't already carry, and a caller could pass a mismatched value, so I am dropping it and reading the size inside.

I could keep a two-argument overload for compatibility. But the only callers I know of are tests, and a second entry point would keep the drift possible, so I am replacing the signature outright. While touching the decoder I am naming the magic numbers. The acknowledgement, plain report and key report lengths become file-local constants. The two reading lengths, 31 and 35, go in the header as kOneWordReportLength and kTwoWordReportLength, because other code probably wants to know whether a reply carries a reading. For that I am adding isReadingReport, which checks the size against those two, plus a helper that cuts just the UID of such a report. The UID positions (3, or 4 in a key report) and its 16-character length also get names. cutIdentity's end index becomes uidStart + kUidLength - 1, the same value as before.

The rename of TagReport's members, Layout to layout, Uid to uid, Di to di, Word1 to word1, Temperature to temperature, T1Text to t1Text and so on, is mechanical. It touches setTemperature, decodeSensorPair, decodeTwoTemperatures and cutIdentity in the decoder. It also touches every test that reads a report: in this engine test file, the layout checks for 22, 27, 31 and 35, the kind and uid comparisons, the temperature, humidity and secondTemperature tolerances, and the di bit tests. Any non-test code that reads these members also has to follow, and I still need to search the project for those uses, probably in the reading loops the header comment mentions.

There are a few edge cases. layoutOf still returns 0 for a 22-long reply unless position 3 holds 'I'. Any length outside the five known ones still maps to 0. The layout comment in the struct still lists the same five classes. isReadingReport compares text.size() directly, so it answers only by length and assumes the reply has already been checked, which matches its comment. The bad-hex path must still yield nullopt for a well-framed reply with non-hex fields.

In the decoder test file, the decode wrapper goes away and the calls go straight to decodeTagReport(reportFrame(...)). That keeps the tests honest about the real signature.

The tests already pin down the behaviour that must survive. The acknowledgement layout is 22 with 'I' at the third character. The no-tag poll gets 27 with 'R'. The readings decode to the configured values within the existing tolerances, and kind 0 reports layout 35 without a reading. UID order, start-flag and key bits in di hold across a restart. The extra replies cover every layout. Bad hex still fails decoding. If they all pass unchanged apart from names and the dropped argument, the refactor kept the behaviour. Tests for isReadingReport and the UID cutter, 31 and 35 true and others false, would be worth adding too.